The process-wide session list only grows. Every "/connect" appends a session, and nothing is ever taken out until the server stops. A long-running server therefore keeps every client it has ever seen, along with that client's host entry, and each lookup by id walks an ever-longer list. Sessions that have had no engine and no request for a long time should be dropped when later clients connect, and lookups should stay fast. Separately, a play request from a session that already has an engine running should not be refused as over the live-client limit, since the play replaces that engine.

Today QZ_AddClientInfo appends to a vector, and QZ_FindClientInfo returns the first match by walking it. The list is freed only as a whole by QZ_FreeClientInfoList. The same header also holds the ENC session list of engine pids, whose length QZ_IsLiveClientRoom compares with "MaxLIveClient". Nothing ever forgets a session. A client that connects once and goes away stays forever, as does its client-host entry. That memory and lookup cost is what I want to stop.

I'll keep the connection-order vector for GetClientInfoList, and add a map from id to that id's sessions, earliest first, so lookups are hashed and "earliest wins" still holds for duplicate ids. Each session gets a last-use time, and a find counts as a use. At each connect I sweep out sessions that have been idle for kSessionIdleLife (12 hours), whose engine state is Idle and not running. I prefer sweeping at connect over adding a timer thread. The connect path already runs on a worker, and new sessions are the only thing that makes the list grow. The forgotten sessions are taken out under the list lock but released without it, because releasing stops the engine and the lock must never be held across an engine start or stop. Release also sets the seek event, so a waiting seek is let go rather than left hanging.

There are edge cases. Two sessions may carry one id, so I forget the client host only when no other session with that id remains after the removal. Tests can't wait twelve hours, so the clock is a settable SessionClock, and an empty one falls back to steady_clock. The pid list probably moves to running_engines.h, which this header includes. QZ_IsLiveClientRoomFor lets a play request leave its own running engine out of the count, since the play stops that engine. Its callers in the play handler still need a look.

Tests should use a fake clock. They should pin down that, after the idle life has passed, a new connect releases the old session, after which find returns null and the host is gone. A session with a running engine must survive the sweep. A recent find must keep a session alive. A duplicate id must keep its host. A session at the engine limit must still be allowed to replay.